The test photo set covers long, unbroken, Japanese and escape-heavy names, but nothing like a name a camera produces. Photo 07 is just "07.jpg". The fixture should also exercise a typical camera-style filename, so that the generated page handles that common real-world case.

kPhotos holds seventeen entries, meant to span every aspect ratio and a range of awkward names and notes. Entry 07 is a plain "07.jpg" with the short note "短い" at 1024 by 768. None of the names looks like the underscore-and-digits pattern cameras and phones write. That is probably the most common real input, and it mixes a leading number, a space and underscores. I can give entry 07 such a name, for example "07 IMG_20260405_1742.jpg", and keep its note and dimensions. This is better than adding an eighteenth photo, because the count matters: the comment says seventeen is two more than a 5 x 3 page, so paging still gets pinned.

The "NN " prefix keeps the sort order intact. I will also update the header comment to list camera-made names. Any expected output that mentions "07.jpg", such as golden pages, captions or tests of derived names and links, probably needs a look and an update. A test should check that the name appears intact on its page, underscores and all.